Say an earlier KVX-HUD copy was packed as "aaa_kvx_dir.vpk" next to the folder "aaa_kvx" it came from. The game leaves that folder out only while the archive is there. When the installer keeps the archive set aside, the folder starts loading and hides the updated install again. A player's own addon that the set was hiding, such as "aaa_kvx_colors", also starts loading, and nobody is told.

Keeping the set aside should also take in any earlier copy it was hiding. The player's addons should stay where they are, and both the question and the summary should name them. What the game finally reads must match what the player was promised.

Today the planner decides what the engine mounts beside ours from a single walk of the custom folder, taken with every entry in place. The engine drops an entry that sorts just before a "_dir.vpk" whose name starts like it. So with "aaa_kvx_dir.vpk" present, "aaa_kvx" never appears as mounted. When the player answers Yes, the plan keeps only the archive and its data files aside. The folder then comes back, and the game reads an old copy of ours. The single walk describes a folder that will not exist after the install.

I don't want to special-case the prefix rule in the planner. Instead I'll walk the folder again with the earlier copies before ours treated as set aside, and compare the result with the previous walk. Anything newly mounted gets recorded as mounted once copies are kept aside. If it is an earlier copy of ours that sorts before ours, it joins EarlierCopiesBeforeOurs along with its data files and edited state. Everything else stays put and is only named. This repeats until no more copies join, because a newly joined copy could itself be hiding something. The existing read budget bounds the loop. Reusing the engine-faithful walk keeps a single source of truth for the mount rules.

No has to stay honest too. Answering No leaves the set loaded, so it keeps dropping the folder. The copies left before ours should then be just "aaa_kvx_dir.vpk", and no addon should be reported as loaded once copies are kept aside. LoadedBeside must not gain the folder in that case. With Yes, the folder gets a kept name and goes aside. The player's "aaa_kvx_colors" gets no kept name, stays on disk, and appears in both LoadedBeside and the addons-loaded list. The question and summary text live elsewhere and need sentences for both outcomes.

For this test file I'll add one case-driven test with two cases: our folder beside the set, and a player's addon hidden by the set. Each case builds a fresh fake game, installs for real, and then packs "kvx" into an "aaa_kvx" VPK set. It collects the "aaa_kvx_" entries and asserts there are at least two, so the test can't silently run without a real set. It then creates the case's entry and updates the game. The expected view comes from snapshotting the game with the set, "kvx" and (only in our case) the folder left out, so the update plus the player's addon is what should be read. After a No plan and a Yes install, the test compares the game view against that snapshot. It also checks the folder's existence against whose it is and confirms every set entry is gone.

The install needs a new fixture helper, because the existing InstallForReal asserts Ready and runs without answering anything. The plan here raises the earlier-copies question and possibly others. The helper answers every choice-offering question Yes, runs the install, and returns the answered plan so the test can inspect it. It uses EXPECT rather than ASSERT because it returns a value. The cases carry a std::function to build their entry, which means including <functional>.

The test has to pin down three things. No changes nothing the set was dropping. Yes moves our folder aside with a kept name. A player's addon the set hid is left loaded and named. Matching the game view against the pre-built snapshot is the real guard, since it judges the folder by what the game reads.